Large survey jobs use far more memory than they should, because every point record carries two full-size fixed text buffers: one for its name, one for its description. Most names are a few characters long, and descriptions are usually a handful of feature codes repeated across thousands of points. Point records need to get much smaller without changing what names, descriptions, copying or comparison do.

Today CPointRecord keeps m_name as a char array of kRecordTextBytes. Its RecordHeader also holds a description array of the same size. The header's fields run from a uint16_t type to the text, then flags, sequence and the owner pointer, so alignment adds padding too. Per point, that is two worst-case text buffers. I'll split the header. The part every record walks (owner, flags, sequence, type) goes widest first. The point's description becomes a reference-counted index into a process-wide pool of shared texts, with 0 meaning empty. I could just shrink the arrays, but that would cut valid text, and it would still duplicate every repeated code. The name is unique per point, so sharing gains nothing there. Instead it keeps up to 15 bytes inline and allocates only for longer names. The location stays last for the grid walk.

Because the description is now held, copy construction, assignment and destruction must hold and release it. Assignment holds the other record's text before releasing its own, so self-assignment and setting a description to its own current text both stay correct. Name assignment cuts the source first, since it may alias the name itself. CopyFrom must still copy type, owner and description and leave flags and sequence alone. IsSameAs must compare through GetDescription, still case-insensitively. I still need to check which callers use GetHeader or header.description directly. Tests should cover copying, self-assignment, names at 15 and 16 bytes, an empty description, and repeated descriptions being released with the last holder.